Panning and zooming a vector map is slow when there are many labels. Every redraw lays out each label's text again from scratch, measuring its width and shaping its glyphs, even when the zoom level and the label font have not changed. Redraws should be smooth. Labels must look and be placed exactly as they are today, including their one-pixel halo.

Today DrawLabels selects the label font and calls DrawLabel for each shape with only the shape, the context, the anchor and the label list. Each call probably measures the label to place it, then draws it outlined. That redoes glyph layout for every label, and for the halo passes, on every frame. The text of a shape only changes when the map's current level changes, and its metrics only change with the font. So I'll keep one QStaticText and its width per object index. They are created lazily, because most objects are never visible. I'll drop them all when the ShapeLevel pointer, the LogFont or the object count changes. The label height comes from ascent plus descent and is computed once at the same time. DrawLabel therefore needs the object index as well.

The halo has to be drawn with drawStaticText: four one-pixel diagonal offsets in the halo colour, then the text colour, leaving the pen as it was. That keeps the look that DrawOutlinedText gives. Storing unique_ptr entries keeps references stable and makes the empty slots cheap. Tests should show that labels land in the same places after a font change and after a level switch, and that a changed object count triggers a rebuild.